The browser view test fetches each page and API endpoint while 64 idle connections and 8 slowloris connections are held open. It only checks for a 200 status and a non-empty body. It should also report how long each fetch takes and how large the response is, so slowdowns under that load can be seen.

Inside OperatorViewInBrowser, the loop over "/", "/view.js", "/api/status", "/api/modules", "/api/alarms" and "/api/devices" calls httpclients::get with a 10s timeout. It then asserts a 200 status and a non-empty body. A fetch that takes nine seconds passes exactly like one that takes a millisecond, so any degradation from the held-open connections stays invisible until the timeout is hit. I want each request timed and the result printed.

I start a QElapsedTimer right before each get, since Qt is already in use here. After the assertions I printf the path, the elapsed milliseconds and body.size(). The label says "beside 64 idle and 8 slowloris", so the output is easy to read. I cast elapsed() to long long for %lld and use %zu for the size. I don't add a latency assertion, because a fixed threshold would be flaky across machines. The existing 10s timeout stays the hard bound, and the timing is printed for diagnosis only.